The play-form tests have grown overlapping cases that re-check the same undo and auto-fill behaviour with separate fixtures, which makes the suite slower and more tedious to maintain. I want the redundant cases folded away or dropped while still pinning down single-step undo and the rule that an earlier square cancels an auto-fill selection.

UndoSingle builds a PlayFixture for every size from AllSizes(), ticks an unticked box, types 4 and 5 into two cells, and undoes once. It then checks that only the last digit goes, that a second undo does nothing, that the user grid matches the cells, that the box stays ticked and that the buffer caption is unchanged. Each of these points probably already falls out of the neighbouring UndoCaption and UndoFill tests. I still need to confirm that, especially the "second undo is a no-op" and "box and buffer untouched" checks, before I drop the whole test rather than keep parts of it.

In the auto-fill tests I'm doing the same thing. The separate cancel test sets up its own start square and tries start, start − 1, start − W and 0. It is really a preamble to the black-square test, which already finds a start. So I'm folding a shorter cancel loop over start and square 0 into that test, each time expecting ExpectIdle and an empty start cell. The risky part is ordering. The cancels run before Fill(start, laterBlack), so that fill only gives "0" if the cancel really reset the selection. That success is the fresh-selection check I'm giving up as a separate assertion.